An imported picture that is smaller than the screen currently lands at the top left of the page images, the preview and the check bitmap. It should be centred instead, so that fitted imports look right on the MSX screen. The job test that compares a job's output with a conversion done by hand has to expect the same centred result.

At the moment the test decodes and fits the JPEG with DecodeAndFitPicture. It then calls converter.results().Convert with only the source and conversion.settings, so the picture sits at (0, 0) of the screen. FileConverter::ConvertPath is about to pass a centred ScreenPlacement into Convert. Once it does, the job's .S60/.S61 outputs will no longer match the by-hand outputs the test builds, and the test will fail for the wrong reason. Its by-hand path therefore has to compute the same placement. I'll use CentredPlacement(imported, interlace, kPageImageDotsPerByte) here too, rather than copying the arithmetic into the test. That keeps the test comparing against one shared rule, and the rule's rounding stays covered by its own tests.

The test still loops over resize modes and interlace. The interlace flag passed to CentredPlacement has to be the same loop variable that was used for the fit, so that the even-line rounding matches what the job does with options.settings.interlace. I'll include import/fitted_geometry.h for the new function. The comment above the test should say the bitmap is centred.